After `desksim new` makes a desk folder, `lcd` and `press` fail on it until some program has run on the desk once. The reason is that card0.bin, where the LCD text and panel keys live, only gets made at that first run. That is awkward for anyone who wants to set up a desk and poke at its panel straight away.

The wanted outcome is that a freshly made desk has its state files from the start. Then `lcd` and `press` work at once, including on older desks that were never run. The messages and help text should also describe this honestly.

Today `run_new` creates the folder, the profile and the drive folders, then prints a sentence naming card0.bin, card1.bin, the NVR file and the clock file as places the desk "keeps its state". None of those files exist yet. The help text says card0.bin is "made when a program first runs on the desk". `card0_path` checks the desk folder and then insists card0.bin is a regular file. If it is not, the error says it appears when a program first runs. So `lcd` and `press` are useless on a new desk.

The cleanest fix is to make the state files the same way a program does at startup, not to invent a second way of writing them. In `run_new` I load the profile I just wrote and construct a `pcplat::Desk` over the folder with a scratch `PhysBus`. That constructor presumably creates the card windows and NVR file exactly as a real run would, with the right sizes and type words, though I should confirm it does not need more setup. The output then lists only what was actually made. For each of cards 0 and 1 that the profile marks fitted, a line describes the card's window. If `nvr_size` is non-zero, a line describes the NVR. The clock file drops out of the listing, because I can't claim it exists at this point.

Desks made before this change, or ones where someone deleted card0.bin, should also work, so `card0_path` gets the same treatment. It loads the profile inside the existing `ProfileError` catch. If card 0 is not fitted, that is a real reason there is no LCD, and the error should say so, naming `profile.source`. If nothing exists at the path (checked with `symlink_status`, so a dangling link is not silently overwritten), I construct a `pcplat::CardWindow` for card 0 and let it go. That writes the file with its type word without bringing up the whole desk. After that, the remaining failure is that the path is not a plain file, and the error says that directly.

One edge case: `lcd` or `press` running while a program is live on the desk. The file already exists then, so nothing is recreated. Another: the profile the user edited after `new` might now leave card 0 unfitted. The new error covers that. The help paragraph needs updating to say card0.bin is made with the desk.

Tests should pin several things. `new` followed immediately by `lcd` and `press` succeeds. The `new` listing names card0.bin and the NVR file only when the profile fits them. Deleting card0.bin and running `lcd` recreates it at the size a program would make. An unfitted card 0 gives the "not fitted" error. A directory in card0.bin's place gives the "not a plain file" error.